The symbol dialog sources cannot be compiled together in one translation unit, as a combined or unity build does. Each file defines helpers with the same short names in its anonymous namespace: the command string, the profile section, the macro name, text buffer sizes, placement flags, the options dialog template builder and the dialog class alias. Once two files land in the same unit, these names clash. The tolerance table dialog and its siblings should build that way without any change in what they do. The same command numbers, profile sections, keys and placement flags must still be used.

In the tolerance table file, the anonymous namespace holds kCommand ("105"), kSection ("TolTab"), kPlaceByUser (202), kTextBytes (256) and a free function OptionsTemplate(). The Toleranztabellen constructor passes kCommand and kSection to CSymbolDialog. DrawTable uses them for RegisterSymbolAttributeText and ReadSymbolAttributeSet, and sets placement.flags from kPlaceByUser. The profile helpers and OptionenToleranztabelle::OnOK go through kSection, and WriteProfile and ShowFileFailure use kTextBytes. Each file compiles fine alone, because an anonymous namespace is private to its translation unit.

The trouble is that the sibling symbol files use the same names. The section line file has kCommand "104" and kSection "Schnitt", the surface file has "100" and "Oberflaechen", and the weld file has "102" and "Schweisssymbol". They share kMacroName and kTextLimit, and each has a `using D = ...` alias. When the sources are joined into one unit, all these anonymous namespaces become one namespace. The second definition is then a redefinition error, or worse, a different value gets picked up. So every name that is not unique has to become unique, file by file.

Wrapping the files in named namespaces would be another option. But that would touch every use and the closing braces across several files, and some helpers sit in a second anonymous block further down, such as the options template section here. Prefixing the colliding names is local and mechanical, and it reads better anyway. kToleranceTableCommand and kToleranceTableSection say what they belong to. kTablePlaceByUser and kTableTextBytes do the same, and OptionsTemplate becomes ToleranztabelleOptionsTemplate. I leave names that are probably already unique unchanged: kBlockBytes, kInformationBytes, kPlaceAt, kLineSpacing, kOemLineSpacing, kOemCharset, kOptionsHelpTopic, and the T and O aliases. Whether any of them clash elsewhere still needs a check against the full file set. The other files get the same treatment. D becomes Sv, Ofl or Sws, and each colliding constant gets a Surface, Weld, SectionLine or Section prefix. In the section line file kPi goes away, and I still need to confirm that nothing there uses it.

Values must not move at all. The renamed constants keep "105", "TolTab", 202 and 256. The profile keys, the "Text-" and "Line-" prefixes, and the "Generell" string lookups are unchanged. The longer names push some lines past the length limit. So the CSymbolDialog constructor call wraps its last argument, and the two one-line loops in OnOK that write titles and widths become braced loops. Neither change alters behaviour.

The edge cases come from partial renames. Any missed use of kSection, or a use of another file's constant, would still compile in a unity build but quietly write to the wrong profile section. So I check that every WritePrivateProfileStringA and ReadProfileString call in this file names the TolTab section. The GetPrivateProfileStringA buffer size must also match the arrays it fills. Both now use kTableTextBytes.

The main test is a build with the symbol sources merged into one unit, in addition to the normal per-file build. It should compile with no redefinition errors. A behavioural check should confirm that the tolerance table still reads and writes its options under TolTab. It should register its attribute text under command 105 and place with flags 202 when not editing. The same goes for the section line, surface and weld dialogs with their own commands and sections.